The PDF LZW decoder is slow on large streams. Every code it emits is rebuilt by walking that entry's prefix chain back one byte at a time, so a long repeated string costs a chain walk every time it appears. The table is also split across several parallel arrays that each step has to touch. I want decoding to be substantially faster, especially on highly repetitive data. Output, the node limit and the output-size bound must behave as they do now, and memory should still follow the live entries.

Today each entry is a node in an immutable tree: a prefix node plus a last byte, with the first byte and length cached. These fields live in five separate vectors: node_prefix_, node_last_, node_first_, node_length_ and node_refs_. Nodes are reference counted and recycled through free_nodes_. Emitting a string means walking from its node back to a single byte and writing bytes from the end. The work is linear in the string's length every time it is emitted, and every step reads scattered arrays.

The better observation is that once a node's string has been written, the bytes already sit in the output. I will give each node a position, kNowhere until it is written, and copy from there in one piece. For a well-formed stream, a newly defined entry is the previous code's string plus one byte, and that string was just written at the previous code's start. So I track last_node_ and last_start_ and can give the new node a position right away. Storing every string in its own flat buffer would make replacing entries cheap but would use far more memory, so I keep the tree as the fallback for nodes that have no position. I am merging the fields into one Node struct for locality and narrowing length to 32 bits. That brings the maximum table to about 100 MB, and the header comment has to say so. A string that would reach 4 GiB now marks the decode as failed. No output bound would let such a string out anyway.

Most strings are short, so a copy of up to 16 bytes is done as a single 16-byte block. That reads and writes past the string, so out_ must keep kSlack spare bytes beyond out_len_ and must never expose them. The block copy is valid only when the source ends before the destination starts. The KwKwK case, where the code is the entry being defined, overlaps its own source and needs separate handling. NewNode must reset the position on recycled nodes, which building a fresh Node already does. I still need to check whether clears or any trimming of out_ can invalidate stored positions.

Tests should compare against known-good output for long repeated runs, KwKwK sequences, clear codes, and both early_change settings. They should cover strings of exactly 16 and 17 bytes, output that hits the size bound, and node recycling after clears. The node-limit failure and the length-cap failure should both be exercised.